The main-window test is long and repetitive. Four separate cases each build their own app delegate, call awakeFromNib and check widgets one by one through long lists of casts. None of them keeps the run away from the real user settings. The other list-window tests have the same setup pattern. I want the main window's view-state checks turned into one short scenario: empty and idle, busy, idle with a list, and then the same with no toolbar. They should build the window the same way the sibling tests do and use throwaway settings, so they stay readable and cannot touch a developer's configuration.

Right now MainWindowTest has four slots, and each one creates a FolimeterAppDelegate on the stack and calls awakeFromNib. The first checks the title, an empty file list, not processing, the context menu and acceptDrops. The second and third call resetView and go through hand-written initializer lists of widgets, some needing static_cast<QWidget*> so the braces have one type, and they check isEnabled with QVERIFY2. The fourth deletes the toolbar and checks that exportToolbarItem still follows resetView. None of the slots redirects the settings location. The list-commands and menus tests each keep their own QTemporaryDir and set XDG_CONFIG_HOME for the same purpose, so this test is probably the one left writing to the real config.

I'll build the window through the shared list-window fixture: makeWindow() from ListWindowFixture.h with using namespace listfixture. I'll call useScratchSettings() in initTestCase, which is what the sibling tests are moving to in place of their own temp dirs. That puts the window setup and the settings isolation in one place. The fixture header probably pulls in the delegate and the generated ui header, so the direct includes can go. I still need to check that makeWindow() with no arguments gives an empty list, since the list-commands test calls it as makeWindow({}).

For the checks themselves, I don't want to keep the cast-heavy loops. I'll put the adding controls into one QList<QWidget*>: the import, add files, add folder, search and include-subfolders buttons plus the table view. The list commands go into another: remove, open file, get info, open enclosed folder, select all, deselect all, remove selected and remove all. A small lambda turns a list into a string of '0' and '1'. A second lambda does the same for the toolbar's actions and writes '-' for separators. Comparing against QString(6, '1') or QString(14, '0') makes a failure show exactly which position broke, which is more useful than one widget name in a QVERIFY2.

The scenario runs as one sequence on a single window, because each step's state comes from the step before. First, idle with an empty list: adding all on, the eight list buttons all off, the export item off, exactly one '0' on the toolbar, and the drag-and-drop label visible. Then I add a file with FileItem::makeForTesting and call resetView(false): all fourteen widgets off, no '1' left on the toolbar, and the label hidden. The old busy case only checked a subset of the widgets, so this is a stronger claim. Then resetView(true) with the file still there: all fourteen on, no '0' on the toolbar, and the label still hidden. Last, I delete the toolbar, null the pointer, and check that the export item goes off and then back on again. The old order was on then off, and I'm reversing it so the last step proves the item can come back.

Counting '0' or '1' in the toolbar string ignores separators, so a layout change that only adds a separator won't break the test. The single expected '0' in the empty state is the export item, and it is also checked directly. Deleting the toolbar must come last, since the toolbar lambda reads ui.mainToolBar.

Some of the old first case doesn't carry over: the isEmpty and isProcessing checks, the context menu identity and acceptDrops. The context menu and drops are probably covered by the menus test's right-click case and the drag-and-drop test, and I'll confirm that before dropping them. The title check stays at the top of the scenario.